qmerror parses its command line by hand, walking the arguments one at a time. That keeps it apart from the other command-line tools, which are moving to a common argument parser, so option handling differs from tool to tool. For example, it does not accept the `--find=TEXT` spelling. I want qmerror's options read the same way as the other tools' options. Its own usage text and "unknown option" refusals should stay as they are. Negative numbers must still be taken as codes to explain, and `-h`/`--help` must still print the usage.

Today runQmError loops over args itself. It returns the usage text the moment it meets -h or --help. It sets list or verbose for their flags. For --find it takes the next argument, and if none is left it fails with "--find needs a text". Anything else that starts with a dash followed by a non-digit is refused as an unknown option. Everything else, including negative numbers such as -5, is collected as a code. findText is an optional, so its presence counts as one of the three modes. This parsing works, but it is a private dialect: no `--find=x` form, and no sharing with the parser the other tools now use.

I'll build a CLI::App for qmerror. I turn off its own help flag and register -h,--help as an ordinary flag, so the usage text stays kUsage and not generated text. allow_extras keeps unknown options from throwing. After parsing I report the first leftover from app.remaining() as "unknown option X", which keeps the old wording. A TakeLast multi-option policy keeps the old behaviour where a repeated --find just overrides the earlier one. The vector overload of parse expects its arguments last-first, so I hand it a reversed copy. Other ways of calling the parser would need an argv or a single command-line string.

Several edge cases need care. findText becomes a plain string, so I can't use emptiness to tell whether --find was given. `--find ""` must still count as the find mode, so I test findOption->count() instead. If parsing throws, say for a --find with no value, I check whether the help option was already counted and print usage in that case. That keeps help taking precedence as before. Otherwise the parse error's own message goes through usageError, so the exact "--find needs a text" wording is lost. Negative numbers must still land in codes and not in remaining(); I need to confirm the parser does that here. The modes check now counts find, and the lookup paths only change from *findText to findText.

Tests should pin these points. -h prints usage and exits OK. -h still wins when it is next to a malformed --find. A bare --find is a usage error. An unrecognised dashed word is reported by name. -5 is looked up as a code. `--find=x` and `--find x` behave alike. A repeated --find uses the last text. `--find ""` is a find and not "nothing to look up". Mixing codes with --list is still refused.